Turning on goColSizing or goRowSizing on a TStringGrid currently does nothing: the lines between fixed cells cannot be dragged, and a press on one just reaches the program as an ordinary click. Users expect to drag a column's right edge along the fixed rows, or a row's bottom edge along the fixed columns, to resize it, and to see a resize cursor when hovering there. That drag must not also fire mouse-down or mouse-up hooks, and a size must never drop below one pixel. Without the options, presses behave exactly as they do today.

Right now every press on the grid's table, either header or the corner widget goes through TGridView::MousePressed. It turns the press into grid client coordinates and calls fGrid->MouseDown, and the move and release handlers do the same for their hooks. Nothing reads goColSizing or goRowSizing. So a press on the line after column 2 in the fixed row is just a click on cell 3,0, and the hover cursor never changes.

I don't want to lean on QHeaderView's own section resizing. The fixed rows and columns are spread across three widgets, and the header is deliberately not clickable. The sizes belong to TStringGrid through ColWidths and RowHeights, and the hooks already work in grid client coordinates. So I will hit-test in those coordinates. MouseToCell gives the cell under the pointer, and CellRect gives its edges. A line counts only when the cell is in a fixed row (for column lines, with goColSizing) or a fixed column (for row lines, with goRowSizing). I check the line before that cell and its own far edge, within a few pixels either way, adding one pixel for the grid line when showGrid is on. That way one check serves the table, the headers and the corner alike.

On a left press that hits a line, the view remembers which column or row it is, where the grip started, and the size at that moment, then returns without calling MouseDown. While a drag is on, each move sets the width or height to the starting size plus the distance moved, clamped to at least 1, through the grid's setters, so the QTableView section follows. The release has to end the drag and skip the up hook; I'll make sure the release path clears the stored line. The cursor needs mouse tracking on the header viewports and the corner, then a split cursor over a grip and unsetCursor elsewhere.

There are a few edge cases. Dragging the fixed column's own right edge must push the scrolling cells along, so CellRect(1, 1).Left has to follow. Dragging far past the left of the column should stop at one pixel, not go to zero or below. With the options off, the same press must still be a normal click.

The test needs a helper that presses, moves and releases on whichever child widget sits at a client point, mapping through contentsRect like the real events do. It should pin down several things. Without the options, dragging leaves width 64 and records "down 0 3,0" and "up 3,0". With them on, hovering over the header gives Qt::SplitHCursor. Dragging that line 30 pixels makes ColWidths(2) and the view's columnWidth both 94, with no hook calls. Dragging a row line up 10 gives 14 for RowHeights(3) and rowHeight(3). Widening the fixed column by 20 gives 84 and moves cell 1,1 to 84. Dragging a line to x 0 gives a width of 1, again with no mouse hooks.